Running a command from the shell service ties up a thread: it blocks until the program's outputs close, so several commands at once need a thread each. Commands should instead start and report back on the application's main loop. Several can run side by side, and each answers exactly once with its own stdout, stderr and exit status, in whatever order they finish. A program that cannot be started is reported right away, and no answer follows later. Programs started detached must also be collected once they exit, so no zombie processes pile up.

Today `run_command` spawns the program with `posix_spawn`, closes the write ends of its three pipes, and then sits in a `poll` loop over the stdout and stderr read ends. It appends chunks of up to 65536 bytes into an `Output` until both pipes close, and then presumably waits for the exit status. All of this happens on the caller's thread, so a slow program such as a `sleep` holds that thread for its whole run. Callers probably run it off the main thread to stay responsive, which means one thread per command. I also want to check how the detached spawner collects its children, because it may leave exited children unreaped until something else waits for them.

I'll replace the blocking call with `start_command`, which takes a `GMainContext` and a completion callback. The read ends become GLib unix fd sources, and the child's exit is watched on the same context. A shared `Collecting` state counts the open outputs and records whether the child has ended. It calls `done` only when both have happened, so the answer carries the full output and the real exit code no matter which event comes last. A dedicated waiter thread per command would be the obvious alternative, but it brings back the very threads I want gone. It would also have to post results back to the loop anyway.

Several edge cases need care. `EINTR` and `EAGAIN` must keep a source alive rather than count as end of file. Output larger than a pipe buffer has to keep draining, so a program writing 100000 bytes must not stall. The fds are owned by the shared state and closed in its destructor if a source never finished. Spawn failure must still return an error synchronously, with the same `os_error` text, and must never schedule a callback. Every caller of `run_command` has to move to the new API, and I need to look at each one.

The tests should start three `/bin/sh -c` scripts on a private context. One sleeps, prints to stdout and exits 4. One writes only to stderr. One emits 100000 bytes. The loop is iterated until all three answer, and each must answer exactly once with the right bytes and code. A missing program must yield "No such file or directory (os error 2)", and the callback must stay uncalled even after draining the context. For reaping, I'll spawn `/bin/true` detached, run the default context, and poll `waitid` with `WNOHANG | WNOWAIT` until it reports `ECHILD`. The test file needs `<map>` and `<sys/wait.h>` for these tests.